Fetching a series of images is slowed down by the disk. Each image is written to its file part by part as it arrives, so disk work delays the network and the request for the next image. Small images should stay in memory until they are complete, so the next request can go out first. Large bodies should still stream to disk, and any failed write must still leave no file behind.

Today FetchedFile::append opens the temporary file on the first part and writes every part straight away. A part in a folder that does not exist therefore fails at once, and the test pins that with a false append of "x". The ImageFetch work moves writing and checking onto a worker thread and starts the next request before the folder is prepared. For most images, which are small, that only pays off if append does no disk work. So I hold parts in a list until they reach kHeldBytes, which is 2 MiB. finish() writes the held parts whole, and at the threshold the held parts are flushed and holding starts again from zero. I prefer this to holding everything, because a huge body would fill memory.

The failure point moves. For a small body append now succeeds, finish() reports the missing folder and commit() still fails. For a 4 MiB body the flush in append fails immediately. I am adding hasFailed() so the test can check that state. The test should cover both cases and confirm that no file ends up at the path. discard() also has to clear the held parts.